Database::commit and Database::rollback are near-identical copies. Each checks for an open transaction, frees prepared statements, runs the guarded operation and clears the transaction. Any fix to that sequence has to be made twice and can drift. They should share one path, with no change in behaviour.

Today commit and rollback each return early when m_impl->transaction is null, call m_impl->freePrepared(), and run the operation inside guarded() with a fresh Status. Commit labels it "Commit" and calls transaction->commit. Rollback labels it "Rollback" and calls transaction->rollback. Both then set the transaction to nullptr. The only differences are the label and the one call, so I am moving the shared sequence into a private helper that takes a bool saying whether to commit. The public methods become one-line forwards. I could have passed a lambda or a member pointer instead, but a bool keeps the helper readable and leaves only two branch points: the label and the call.

The helper needs a private declaration in the header next to the Impl constructor, with a short comment. The edge cases stay as they are. Without an open transaction, both methods remain no-ops. The transaction is still cleared after guarded() returns. Tests should check that commit persists data and rollback discards it, that a second call after either is harmless, and that the error label still names the right operation.